The pool's behaviour under many concurrent clients is tested in more than one place today. The RDM dispatch tests hold their own 32-clients-on-15 run and a busy-reply-after-timeout probe. The module pool unit tests have a separate many-callers run. These overlap with the pool road test, which runs the same scenario on this road and the others. The duplicates cost time and have to be kept in step with each other. I want one home for the many-clients pool checks, with the RDM file keeping only dispatch and failure reporting. When an operation's check fails in the dispatch table test, the failure should say which operation it was.

The RDM test file covers three things. It serves the pooler and module classes in-process and checks dispatch names, parameters and DISPIDs. It checks that a module failure reaches the client as a result code with the server's message and source. Its last two tests, ThirtyTwoClientsOnAPoolOfFifteenAreAllAnswered and BusyReplyOnlyAfterWaitingTheTimeout, build a Road with injected PoolLimits. One runs 32 threads of 10 ExecSql calls each against a pool of 15. The other uses ProbeFullPool to fill the pool and time a late caller against a 300ms timeout. The module pool unit tests also have ManyConcurrentCallersNeverExceedTheLimitAndAllAreServed, which runs 32 threads of 20 acquisitions each on a limit of 15.

The pool road test runs the many-clients scenario across roads, including this one. So these tests repeat what it already pins down: all calls served, the limit never exceeded, nothing left held, and the busy text given only after the wait. I will delete the concurrency tests here and in the ModulePool file rather than keep two slightly different copies. The copies differ in call counts and timeouts, so they would drift apart. ModulePool keeps its unit-level tests of growth, reuse, waiting, time-out and closing. Those are about the pool's own logic, not scale.

Dropping the two RDM tests means the FullPoolProbe include, ProbeFullPool, and the atomic, chrono, thread headers and chrono literals are no longer used here, so they go. SleepyModule and its include stay, because the module failure test still relies on it. The header comment is rewritten to say that the pool under many clients belongs to PoolRoadTest, and the ModulePool header gets a matching pointer to road "Pool". I need to check that PoolRoadTest really asserts the same things the deleted tests did. That means the ok/failed counts, maxInside staying at or below the limit with at least some overlap, instanceCount and heldCount, the lockFailureText reply, and the lower and upper bounds on the late wait. If any of those checks is missing there, it should be added there, not kept here. I also need to check whether FullPoolProbe still has other users.

In the dispatch table loop, an assertion failure on a parameter or DISPID currently reports only the one ASSERT that carried e.name. I will add SCOPED_TRACE(e.name) at the top of each iteration. Then every EXPECT inside the loop names the operation it concerns.

Other test files are being moved onto shared process helpers at the same time, but nothing in this file starts processes, so that work does not touch it. Afterwards the file should still build with only its remaining includes. The dispatch and failure-source tests should pass unchanged, and total suite time should drop by the length of the removed concurrency runs.